QuickRetry still takes a raw sqlite3 connection and calls the SQLite C API directly. The data layer is moving toward an engine-neutral connection handle, so read retries have to work with it too. Its behaviour must stay the same: for a spell that is already failing, the busy wait drops to zero while it lives and the connection's own timeout comes back afterwards.

Right now QuickRetry runs "PRAGMA busy_timeout" through a Statement to learn the connection's current timeout. If that step fails it gives up and leaves m_db null. Otherwise it calls sqlite3_busy_timeout(db, 0), and the destructor puts the saved value back. That ties the class, and the header's forward-declared struct sqlite3, to SQLite. Transaction and the other callers now pass a data::Handle, so QuickRetry would be the odd one out. The handle already offers busyTimeout() and setBusyTimeout(), so I use those instead of issuing the pragma myself. Each engine then decides how to read its own timeout.

The failure path needs care. I treat a negative busyTimeout() as "could not read". In that case I return before setting m_db, so the destructor never writes back a bogus value. The header has to forward-declare data::Handle in place of sqlite3, and the include changes to handle.h. Callers probably need to pass handles, which is worth checking. A test should confirm that a failing spell sees a zero timeout inside the scope and that the original timeout is restored at destruction. It should also confirm that a non-failing or null spell leaves the timeout untouched.